Strict JSON text reading is implemented twice. The settings-file reader has its own parse that refuses duplicate keys and excess nesting and records where values end. The setting readers build their own SAX-based tree with position tracking for the same purpose. Each path has its own error wording and limits, so the two can drift apart. One strict reader in the core library should serve both.

Right now this header declares its own `Span`, a value's end offset plus child spans in member and element order, and its own `Document` pairing a `Json` value with that span. `parse` refuses a key given twice and nesting deeper than `buds_core::kMaxJsonDepth`, allows only white space after the value, and reports errors as "{what} at line {l} column {c}". Meanwhile the setting-reader source keeps `RawNode`, `RawMember`, a `TrackingIterator` to recover offsets the SAX parser does not report, and its own `locate`. That is two strict readers doing one job. I'm moving the reader into buds_core behind `buds_core/json_text.hpp` and making `Span` and `Document` here plain aliases for the core types. Existing callers of `buds_service::json_text` then compile unchanged, and I don't need a wrapper type. The core serialization header gives up its own `Json` alias and also `JsonReadError` and `kMaxJsonDepth`. Those probably move into the new core header, since it is now among the includes, but I still need to check that.

The `<vector>` include goes away here because this header no longer declares a vector member. The comment now says where a value "lies" and not only where it ends, because the core span may carry more than `end`. `parse`'s contract stays as written. Tests should pin down the duplicate-key rejection, the depth limit, trailing text, and the exact "at line column" wording for both the settings files and the setting readers' `TextNode` path.